String::Find treats a negative start position inconsistently. With a non-empty needle the search simply starts from the beginning, but with an empty needle it returns -1. An empty needle with a negative start should be found at position 0, consistent with how non-empty needles treat that start.

Right now Find clamps a negative `from` only inside the loop, through `std::max(from, 0)`. The empty-needle shortcut runs before that and checks `from >= 0 && from <= Length()`, so `Find("", -1)` returns -1 while `Find("x", -1)` searches from 0. The cause is that the clamp is applied in only one of the two paths. I could add the same clamp inside the early return, but clamping `from` once at the top of the function is simpler. Both paths then see the same normalized value, and the loop can start at `from` directly.

For edge cases, an empty needle still returns -1 when `from` is past `Length()`, and it returns `Length()` when the two are equal. Non-empty needles behave as before. Some callers might depend on the old -1 for empty needles, so they need a look. Tests should cover `Find("", -5) == 0`, the `Length()` and `Length()+1` boundaries, and a negative start with a real needle.